Member completion after a dot should keep working while the line around the caret is still unfinished. That includes inside an open call or index with no closing bracket, and when a closing symbol sits right after the caret. These are the usual spots where people type a dot.

The completion table already covers a plain member list, a unit's members, and a broken line after the caret. It does not cover the case where the expression before the dot is nested in brackets the user has not closed yet. Those cases include PrintLn(p.| at the end of the source, an index a[s.Origin.| inside an open array access, and IntToStr(s.| two calls deep after a previous line that lacks its semicolon. When the caret sits directly before ");" the character after the dot is a symbol rather than whitespace or the end of the text. That probably trips whatever finds the expression and truncates the source, so I want it tested too.

I still need to check how the completion code cuts the source at the caret. Closing the open brackets, or taking only the dotted expression, would both satisfy these cases. Each test should check that the full expected member list comes back, using the same point and shape lists as the existing cases. The unclosed index case should also resolve a chained s.Origin to TPoint's members.